While a long job such as find in file turns redrawing off on the log list and rewrites its rows, a paint that arrives in the meantime should show the rows as they were, including the selected one. It should not show blank cells. Turning redrawing back on should also leave the picture unchanged. Flicker to empty cells during a search looks broken and loses the user's place.

I need to pin down what the list shows while redrawing is off. SetRedraw(false) is what a job such as find in file calls before it rewrites rows. A paint during that time, whether forced by viewport()->repaint() or triggered by the window system, must produce the same pixels as before: the text and the selection highlight. The fix probably has to let the model report itself as Suspended() while keeping its last rows available for painting, so data() does not answer from the half-rewritten state and does not return empty cells. I have not yet confirmed how the model handles this today; the test should tell me. Freezing the rows in the model seems more robust than only blocking paint events, because paint events from the window system bypass any update suppression.

The test in log_list_paint_test sets up three rows and selects row 1. It grabs an image and then checks that the selected cell in it has ink, so that a blank result could not pass by accident. It then turns redrawing off and asserts Suspended(). It then compares grabs before and after a forced repaint, and again after SetRedraw(true), each against the original image. The new slot also has to be declared in the test header.